Across the data-class tests, checking that an operation raises a given error takes four near-identical statements: catch it, then compare number, description and source one by one. It is noisy and easy to get subtly wrong. A compact, uniform way to assert an expected error is wanted, leaving surrounding checks intact.

Today each failure test in this file calls test::CatchError on a lambda, keeps the returned Error, and runs three EXPECT_EQs against Number(), Description() and Source(). The same shape repeats across the sibling test files for order lines, stock extensions, price lists and product units. I want one helper that takes the lambda, the expected number, the expected source and optionally the description, and checks all of them. The description is optional because some cases, such as ObjectNotSet or InvalidUseOfNull, only pin number and source. Source comes before description because description is the part that can be left out. The helper should still return the Error, so a caller like the order-line test can keep inspecting it.

In this file the missing stock item case becomes one call passing -2147221504, the TarnlowSTData/clsPOOStock source at line 50, and the "Cannot find stock item 01/XYZ" text. The check that alpha() stays "ALPHA" afterwards stays unchanged. The helper itself still needs to be written in the shared test support, and it must report failures clearly enough that losing the per-field EXPECT lines does not hide which field differs.